On the collection entry, answering "No" and filling in number, year and amount without choosing a "Repuesto Por" reason is refused with "Debe Indicar el Motivo (Repuesto Por)!". It should instead be accepted and stored with reason 0. Also, before any reason is chosen, the number caption should read as designed, "Nro. Liquidación" (with "Importe Pagado" for the amount), and switch to the reason-based captions only once a reason is picked.

Today `CollectionModel::save()`, for a "No" answer with a non-zero number and year, checks `reason == NoReason` first and informs the reason message plus `kIncomplete` instead of accepting. The captions are worked out from `reason` on every call to `numberCaption()` and `amountCaption()`, so with no reason the number caption is "Nro Liquidación" and never the design's "Nro. Liquidación". A caption that depends only on the current value cannot tell "nothing chosen yet" from a choice.

So I drop the `NoReason` branch and let reason 0 fall through to the existing checks. The `OtherCauses` observations check stays, and so does the amount rule. The captions become stored state that `reasonChanged()` sets: "Nro Plan Pago" and "Total Impuesto" for `PaymentPlan`, otherwise "Nro Liquidación" and "Importe Pagado". Before the first `reasonChanged()` they have to start out as the design's texts. The constructor or header probably needs that starting value, and I still need to check it. Testing `NoReason` inside the getters looks simpler, but the captions are meant to follow the reason only from its first choice on. A caption that is set only when a reason is picked fits that better.

In this unit test, the caption table gets a "none chosen yet" row with reason 0, and the test skips `reasonChanged()` for it. That row expects "Nro. Liquidación" and "Importe Pagado". The save scenario "no number=15 year=2023 amount=50 save" now records "N/0/15/2023/50" with no messages. It moves out of the "Was:" group because acceptance is now the intended behaviour and not a mended defect. The UI test needs the same expectation and the check of the label before any click.